The contact matrix text format is written in one place and read or split in others, each with its own hand-rolled code. These copies can drift apart, for example in how they treat line endings. Writer and readers should share one definition of the format, so a matrix that is written always reads back the same way.

Today `ContactMatrix::Write` builds every row itself. It fills a string of `size_` zeros, sets each listed column to its contact character, appends a newline and streams the result. On the reading side, the attribution reader has its own getline loop that strips a trailing '\r'. The drawing code splits the text with the general `SplitLines`. That gives three descriptions of one format. I want row formatting to live beside the reading helpers in a shared exchange header for contact files, and I want `Write` to call it per row with `size_` and the row's column/contact pairs. I would rather do this than leave the inline loop, because keeping the writer's formatting next to the readers is what stops the two sides from drifting apart.

The output must stay byte-identical: '0' filler, a single '\n' per row, and nothing extra after the last row. Columns always index within `size_`, as they do now. A test should round-trip a small matrix. It should write the matrix, read it back through the shared reader, also from CRLF input, and check that every row's text comes out exactly the same.